Start-up helpers live in the crawl option table module: taking a login out of the start address, setting the plan's start, and checking for options that need --page-requisites. They should sit with the code that runs a crawl, so the options module only describes options.

Today the options header declares CrawlOptions and FindCrawlOption, but also TakeUserInfo, SetStart and WebRulesMissing. Its source file defines them. TakeUserInfo cuts the user and password out of the address after "://" and percent-decodes them. SetStart stores the start, strips any login, recomputes localRoot through MirrorDirectory, and fills network.user and password only when no user is given. WebRulesMissing returns the first complaint for naming or scope options used without completePages. None of this is about describing options, and it ties the option table to MirrorDirectory, NamingPlan and PercentDecoded.

I'll move the three functions unchanged into a new crawl/run/plan_start module. The options header will include its header so existing callers keep compiling without edits, though I should later check whether they can include it directly instead. The new source needs PercentDecoded, MirrorDirectory and NamingPlan reachable, and the build must list it. Tests should still cover these cases: the login is stripped at the last '@' before the first '/', '?' or '#'; a missing colon gives an empty password; explicit credentials are not overwritten; and the order of WebRulesMissing's complaints holds.